Several GVSP receiver test suites and the fuzz harness each keep their own copy of the same helpers. One is a receiver subclass with a settable clock, and the other counts how many empty buffers the frame bucket can still hand out. These copies can drift apart. We want one shared rig that every test and the fuzzer pull these helpers from, so the buffer-accounting checks mean the same thing everywhere.

Right now this test's fixture has a private FreeBuffers that drains every empty frame from m_bucket's producer with GetEmptyFrame and then returns each one with PutEmptyFrame, so the count leaves the bucket as it was. The reassembly test fixture has a byte-identical copy. The fuzz harness defines its own FuzzReceiver, which overrides NowMs with a plain `now` field, while the tests include ClockedGvspReceiver.h for a similar clocked receiver. I'll put both pieces in one header, GvspReceiverRig.h, under the nbxtest namespace. The free function there takes the bucket by reference rather than living in a fixture base, because the fuzzer has a bare static CFrameBucket and no fixture.

The call sites become nbxtest::FreeBuffers(*m_bucket). Here the count after CloseStream stays 5, and in the reassembly test it stays 6 minus the assembling frames minus the newest full frame. The fuzzer switches to nbxtest::CClockedGvspReceiver, so its clock interface has to match. I probably need to check that the new class still exposes a writable clock the way FuzzReceiver's `now` did. Other includers of ClockedGvspReceiver.h need a look too. The existing assertions should pin this down with unchanged expected counts.